The tuner's shared state record is one long flat list of fields. The user's saved choices (detector, auto gain, transposition, note naming, theme), the pitch reference and temperament, the freeze and playback flags, the pointer state and the window-shell flags all sit side by side. Nothing in the record tells a reader which concern a field belongs to or who may touch it. I want the record organised by concern so that each part's role is obvious. Behaviour must not change: kept settings, start options, keys and headless replays have to work exactly as they do today.

Today the kept-settings tests read and set fields straight off the tuner record: `tuner.autoGain`, `tuner.detector`, `tuner.referencePitch`, `tuner.tuning.temperament` and `tuner.tuning.key`, `tuner.transposition`, `tuner.naming` and `tuner.theme`. The key tests do the same with `tuner.frozen`, `tuner.autoPlay`, `tuner.playRepeat`, `tuner.playSample`, `tuner.markersShown` and `tuner.keyLatch`. The replay tests use `tuner.mouseX`, `tuner.leftDown`, `tuner.quitting` and the rest. All of these are peers on one struct. Some are plain values the user picks. Some are atomics the audio side reads. Some are per-frame input that gets cleared after each step. The flat layout hides those differences, and the prefixes in names like `playRepeat` and `mouseX` are a sign that grouping is overdue.

I plan to split the record into named members by concern. `controls` holds the user-facing choices: auto gain, detector, transposition, naming and theme. `notes` holds the reference pitch and the tuning. `playback` holds frozen, auto-play, repeat, sample and the markers flag. `pointer` holds position and buttons. `shell` holds the key latch and quitting. Inside a group, names can drop their prefixes, so `playRepeat` becomes `playback.repeat` and `mouseX` becomes `pointer.x`.

Another option is to break the record into separate objects and pass each one only where it is needed. That would change every signature. It would also fight how the code already uses the record: tests still build a single `TunerState` with `make_unique` because it is large, and `applyStartSettings(tuner, ...)`, `writeKeptSettings(kept, tuner, line, reason)` and `keptSettingsNow(tuner, line)` all take the whole thing. Nesting plain structs inside the one record keeps those calls as they are. It gives the structure without a new ownership model.

The risk is a semantic slip hidden in a mechanical rename, so I will check a few things. Atomics moved into a nested struct must still be the same atomics with the same load and store use. Defaults must carry over exactly. The bad-values test expects the reference pitch to fall back to `kStandardPitch`, the detector to `Detector::Design`, flats to be off and transposition to be 0. The command-line state in `line.live` and `line.devices` is not part of the tuner record, so those assertions should not move. The settings reader and writer probably map each key name to a field. Every mapping has to point at the regrouped field, or a setting would silently stop being saved or read back.

Every user of the record has to follow: the settings code, start-option application, key handling, the pointer and window handlers, headless replay and probably the drawing code. This test file only needs its paths updated, alongside the key, replay and command-line tests.

The tests should pin down that nothing observable moved. Every setting in the file must still land on the matching field. The command line must still win over the file for its run, and the good line among bad ones must still count. The round-trip test must still write the state at exit and read it back equal after A, D and T change it. The untaken-settings test must still leave the file as "palette = night\nrecord = take.wav\ninput-device = USB Audio\nflats = on\n". The expected values in those assertions stay fixed, and only the access paths change.